The readers for GIFT, Moodle XML and Aiken question files each have their own way of recording a question that is left out or refused. Each keeps its own private "left out" exception, builds its own place-holder entry, and writes its own names for the kinds of question it cannot play. The same kind is therefore worded and translated separately per reader. I want one shared way to record left-out and refused questions, with kind names defined once, so all three readers agree. The GIFT reader's warnings should read exactly as they do now.

The GIFT reader now declares its own file-local LeftOut struct wrapping a Diagnostic, and QuestionParser::leaveOut throws it with a free-text kind string. Some kinds come from BankQuestion::tr, like "a numerical question" and "a matching question". Others are whole phrases in GiftReader's context, like "an essay question (an empty answer block)" or "a description without an answer block { ... }". GiftReader::read catches LeftOut and Diagnostic separately and appends a BankQuestion marked LeftOut or Refused. The blank-line-inside-an-answer-block case builds its own Refused entry by hand. The Moodle XML and Aiken readers repeat this pattern, each in its own way.

The cause is that there is no shared vocabulary. A "kind of question we do not play" is only a translated string, so each reader writes it again. Catching and holding a place is also written out in each reader. I am moving that into BankQuestion and Bank: a Kind enum that BankQuestion::leftOut turns into the name, an optional detail appended after a space, a shared BankQuestion::LeftOut exception, Bank::take to run a read and catch both exceptions, and Bank::holdPlace to append the place-holder and its diagnostic. Here, leaveOut takes a Kind plus an optional detail, and the local struct goes away.

Keeping the text unchanged shapes how I split each message. "an essay question" plus "(an empty answer block)" rejoins to the old text. So does "a description" plus "without an answer block { ... }", and "a short-answer question" plus "(every answer marked =)". For the shared-mark case, BankQuestion::sharedMarkKind(anyCorrect) picks PartlyRight or MultipleAnswer. Only PartlyRight gets the "(~%50%)" detail, which gives back "a question with partly right choices (~%50%)". Numerical, matching and picture-choice need no detail. The true/false labels move behind BankQuestion::trueFalseChoices so no reader spells them out. The translation context of these names moves to BankQuestion, so translation files will need updating.

Bank::holdPlace decides the state from the diagnostic: a warning means LeftOut, and an error means Refused. BankQuestion::leftOut builds warnings with Severity::Warning, so left-out questions keep their state. The blank-line diagnostic and parser faults are built without a severity. They stay Refused only if the default severity counts as an error for isError, which I need to confirm. In the lambda passed to take, I append parser.warnings() before returning the question. That order does not matter because questions and diagnostics are separate lists. If parse throws, the warnings gathered so far are still dropped, as before.

Other places must change with this file. The Moodle XML reader maps its type names to Kind and keeps a free-text fallback for unknown types. The Aiken reader rethrows its recorded fault inside take. The question-count check probably moves toward Bank::isFull and Bank::tooMany, so its signature should take a Bank. Whether the GIFT reader should check the question limit too is worth a separate look.

Tests should pin down each GIFT left-out message word for word. That covers the missing answer block, the empty block, a numerical block, a matching choice, every answer marked =, a ~%50% choice with and without an = choice, and a picture-only choice. Each should leave a LeftOut place-holder at the block's first line. A blank line inside an answer block should give a Refused place-holder and the "remove the blank line" error. Reading should then resume after the closing }. True/false questions should still offer "True" and "False", in that order.